The editor failure test reaches into the processor's internals. It takes `engineLock` by hand and reads the raw `chordName` field, both while waiting for the page's chord change and again when building the expected replay line. The processor's chord state is being put behind a read accessor, and the test should read the current chord that way instead of depending on how the processor locks it.

In the test of a helper that dies and comes back, I read the chord name twice. The first read is inside the `runUntil` predicate, which takes a `juce::ScopedLock` on `session.processor.engineLock` and compares `chordName` with "E7". The second is a scoped block that copies `chordName` into a local under the same lock, to fill line 8 of `firstLoadSequence()`. The processor is moving to an accessor, `getCurrentChord()`, whose result carries `.name`, and the other tests switch to it too. So the bare field and the caller-held lock should no longer be reached from tests. I'll use `getCurrentChord().name` in both places and make the second read a `const auto`. I rely on the accessor doing its own synchronisation; I should confirm that it does.

The test's meaning stays the same. It still waits until the page has moved off E7. It still expects the restarted helper to get the current chord rather than the saved one, with the `setChord` line sitting in slot 8 of the first-load sequence, each entry once and in order.